Walking the DOM tree costs one cross-process call into the renderer for every DOM item, just to ask for its children. A DOM item never has children, so each of those calls is wasted. Each one also fails once the renderer is gone. A DOM item should report an empty child list without contacting the renderer, and should still reject a null list.

CCrHookObject_DOMItem adds only its method name and alias prefix to DomIdentifiedCom, so GetChildObjects falls through to the inherited behaviour. That behaviour probably forwards the request to the renderer's DOM item. The renderer always answers with no children, so a full walk makes one round trip per element and gets nothing back. If the renderer has been killed, the call probably fails instead of just returning empty. I'll override GetChildObjects on the item class alone and answer locally. A null list gets E_POINTER; otherwise the list stays untouched and the result is S_OK. The body goes inside the usual try/VX_COM_CATCH so it follows the same pattern as the other COM methods.

I am not changing the shared base, because frames and other DOM objects really do have children. The test should load a snapshot and collect the items. It then kills the renderer, checks that GetChildObjects returns S_OK with an empty list, and checks that a nullptr list gets E_POINTER. Killing the renderer first shows that nothing crosses the process boundary.